A voucher line with a huge debit, credit or foreign-currency amount is rejected as "invalid amount", as though it were badly typed. Amounts that are well formed but too large should get their own message stating the maximum allowed. The same message should appear on every input path.

Today parseLine calls readMoney for fields 2, 3 and 6. If any of them fails, it returns one message that says the amount is invalid and names decimal(18,2) as the ceiling. That no longer fits. Money::parse now caps at the smaller books limit, because SQLite holds decimals as doubles that are exact only to about 15 significant digits. A twelve-digit-plus amount like 1000000000000 is well formed, but it would be reported as malformed, with a limit that is wrong.

Since readMoney only says pass or fail, after a failure I check each of the three fields with Money::isOutOfRange. If one of them is too large, I return Money::outOfRangeMessage(), so this path and the CLI opening-balance path say the same thing. Otherwise I keep a malformed-amount message without the decimal(18,2) mention.

isOutOfRange is false for blank or garbage text, so a line with one huge field and one bad field reports the range first. That seems acceptable.

Tests should pin four cases: 17-digit amounts, 1234567890123456.78, and exactly 1000000000000 all give the range message, and 1.005 still exits with the usual refusal.